Three test files each carry their own small class that sets an environment variable for a test and restores it afterwards. The copies differ in small ways: one takes a QString, one takes a std::string, and one also accepts a null value meaning "unset". Fixes made to one copy do not reach the others. Tests should share a single helper that covers every current use, and these tests should keep behaving as they do today.

In this Qt window test, `ScopedEnv` takes a `QString` value. It saves the old value from `std::getenv`, calls `::setenv`, and in its destructor either puts the old value back or unsets the variable. The site-config test has a near copy that takes a `std::string`. The save-index test has `EnvSetting`, which takes a `const char*` and unsets the variable when that value is null. That is three copies of the same restore logic with three signatures.

I am putting one scoped environment setter in the shared test support code, inside `pixaroo::testing`, and deleting the local classes. The shared helper should not depend on Qt, because the loader's tests have no reason to pull in Qt. So here I convert at the call site with `toStdString()`, both for `home.path()` and for `home.path() + "/config"`. Changing the shared type to accept `QString` would spread Qt where it is not wanted.

The harder case is `SaveInstalled`. It passes raw `const char*` values for `XDG_DATA_HOME` and `HOME`. Those can probably be null, and null must still unset the variable. The shared helper therefore has to take both a `std::string` and a possibly null `const char*`, and keep `EnvSetting`'s unset behaviour. Otherwise the installed-program tests would silently change what they check. The site-config file can bring the name in with a using-declaration. No new test is needed. The existing Chinese-desktop dialog test, the installed-save tests and the site-config precedence test should all pass unchanged, which shows both that values are set and that they are restored.